When an upgrade step stops partway, for example because the server refuses one of its statements, the database can be left at a version that claims work the step never finished. The next run then skips what was left undone. I want a stopped step to leave the database reading as the version before it. A rerun while the cause is still there should fail the same way and change nothing. Once the cause is gone, a run should finish the step whole and end exactly as an upgrade that was never interrupted.

Today a step can record its version before all of its work is done. The 6.0 step wrote 605 and then failed on the missing encryption component, so the next run resumed past the encryption. The version row is also replaced by deleting it and then inserting the new one. On a table that no transaction protects, such as MyISAM on older databases, an interruption between those two statements leaves no version at all. The root cause is that the recorded version moves forward inside a step instead of at its end.

So within a step I hold back the version writes and write only the last code once the step completes. The row itself I write as a select, then an insert of the new code, then a delete of every other row, NULL included. That way an interruption at any point leaves either the old version or the new one. One could wrap each step in a transaction instead. That probably cannot be relied on: schema changes commit on their own and MyISAM ignores rollback. The statement lists expected for the 9.7 steps must change to the new three-statement form, with shifted counts and indexes. The 6.0 test must now expect 599, and a second run must encrypt the password.

For the 5.3–5.8 chain I want a test that makes step 5.6 fail on its seed of tblCartas, using a check constraint that rejects card 2. The test pins down one error box with the 5.8-from-5.5 title, version still 550, and no cards. A second failing run must leave the content identical to the first. After the constraint is dropped, a run from 550 to 580 must give the same content as a sound database upgraded 500→540→580.